The session tests only check a fixed list of hand-built messages. Nothing checks that an enveloped message with arbitrary contents comes out right. That includes messages cut off at any byte, of definite or indefinite length, and handed over in any block sizes. In each such case every record should be a recipient's and should match what the console tool reports for the same bytes. I want broad, reproducible coverage of that promise, with the failing input printed readably. I also want the lint warnings in these tests cleared: unused using-declarations, the fixed random seeds, and awkward loops and names.

Right now `expect_session` runs each fixed `SessionCase` whole, split at every byte, and in 20 random runs of 8 blocks each. That is thorough for the cases we wrote, but those cases are the only inputs. The property I care about is that the recipient records for an enveloped message equal the console report. It is easy to break on a shape nobody thought to write down, such as a record cut mid-header, garbage between records, or a truncated INTEGER length.

So I'll add a seeded property test rather than more table rows. Each run builds a body from up to seven pieces. A piece is a whole `test_record`, a random prefix of it, up to 23 random bytes, or a short string followed by 0x02 and a small length byte. The body is wrapped one of two ways: with `ber::enveloped` for definite length, or by hand as an indefinite SEQUENCE with the enveloped OID and an indefinite [0], closed by two EOCs. A third of the runs truncate the input at a random point. Blocks are zero to three sizes between 1 and 40. The oracle is `model_report(input)`, not a hand-written expectation, so the check stays meaningful for inputs no one worked out by hand.

Some edge cases need care. A truncated input may be cut before the content type is known, and then the session need not call it binary. So I skip any run whose recorded text does not start with "kind binary\n". That skip could quietly hollow the test out, so I require more than 2000 of the 3000 runs to reach the real check. An empty input must produce no parts at all. Otherwise there must be exactly one part. That part must not be signed data and must have no signers, and its recipients must equal the model report. Before any of that, the recorder must report no faults. Its `record` check that the text equals the name and serial covers every record. Failures print `printable(input)` so a bad case can be read and turned into a fixed row.

The seed stays fixed at 2026, because a property test that changes from run to run is hard to debug. The cert-msc32-c and cert-msc51-cpp checks object to a deterministic seed, so I mark it with NOLINT. The 11 seed in `expect_session` gets the same treatment, as does the 7 in the walker test.

While I'm here I'll clear the other warnings. The using-declarations for `SessionListener`, `Unwrapper` and `ber::header` go, since nothing in this file uses them. The block-building loops in both random-split helpers become a sized vector filled by a range-for. The parameterized test takes `GetParam()` into a local once. In the recorder, the local `text` in `record` shares its name with the record's own `text` field, so I rename it. `indent` becomes a plain body that builds the string and returns it. The walker test's first expectation also gains `c.what` in its message. The lint pass touches the walker header as well: its fields are regrouped with wide fields first and the bytes and byte arrays last, so the object packs tightly. The comments move with the fields they describe.

To be sure the new test is real coverage, I want it to pin down four things. The same bytes must give the same records however they arrive. Definite and indefinite envelopes must behave alike. A cut record in the middle or at the end must still match the console report. No record may ever come out as a signer's for enveloped data.